When a saved search turns up a listing that is really a relisting of something that already ended, the alert gives no sign of it. The alert line, in both the balloon and the mail, should mark it as a relisting. Where the earlier listing sold, the line should also give that final price, so the user can judge the new asking price.

Today NewListingAlerts::add builds each alert line with alarmLine(listing) and remembers only the first ItemInfo. balloonText later rebuilds that first line with alarmLine(first). Only the caller can tell whether a listing is a relisting, because it holds the history store and can ask it through relistingOf. So I'll let add take an optional per-listing callback that returns text to append to the line. An empty default keeps the other callers unchanged. A history dependency inside the alerts class would couple it to storage.

Since the balloon must match the marked mail line, I'll store the first finished line as firstLine. Then balloonText uses it instead of calling alarmLine again. A static relistingNote builds the Shift-JIS note, with or without the price. A listing with no note, or a search with no listings, must behave exactly as before.

The test should pin down three things. The price appears in the note. A note with no price is still non-empty. The marked first line shows up in both the balloon and the mail, while the unmarked second line stays plain.